When a machine has no sound card, or its card lacks a "Master" element, the volume slider quietly binds to an in-memory pretend mixer. It then shows and changes a volume and mute state that controls nothing. That in-memory mixer should only ever be used when the tests ask for it. On a real machine with no master volume, the slider should stay an ordinary, unbound slider, and the mixer factory's documentation should say so.

Today `Mixer::open()` tries ALSA only when `SUITE_NULL_AUDIO` is not requested and `snd_card_next` finds a card. If that fails, or `AlsaMixer::open()` returns nothing, it falls through to a `NullMixer`, provided the null state is marked present. So outside the tests, a box without a Master element still gets a mixer. `KelvoSlider` binds to it, polls it and keeps a mute flag nobody hears. The fix is to branch on `plat::nullAudioRequested()` first. In that branch it returns the `NullMixer`, or nullptr when the null state says no device. Otherwise it returns nullptr for no card and `AlsaMixer::open()`'s result as-is. I could have kept the fallback and only hidden it in the slider, but the factory itself is what lies, so the doc comment on `open()` changes with it.

The existing MixerTest that asserted a mixer always exists without the switch must now accept no mixer at all. In the slider test file I want a case that unsets `SUITE_NULL_AUDIO` and restores it through a scope guard. It skips when this machine really has a master volume, since the slider would then bind to real hardware. Where nothing binds, it checks that `VolumeControl()` is false and the default value is 10922. It also checks the poll timer is inactive, `setMuted(true)` leaves `Muted()` false, and `setValue(500)` simply sticks. Finally it checks the in-memory card's volume stays at the `NullMixerState` default and its mute stays off.